The helper that checks a zip with `unzip -t` writes the archive to a scratch directory but never checks whether that write worked. If it fails, unzip runs on a missing or truncated file, and the caller gets a misleading test result instead of the real error. A failed write should come back as an error, and the scratch directory should still be cleaned up.

Today UnzipTest builds a template under std::filesystem::temp_directory_path, calls mkdtemp itself, and writes the archive through an std::ofstream whose state nobody checks. It then runs unzip and calls std::filesystem::remove_all. A short or failed write leads to a plain unzip run, and its exit status and output are passed back as if they described the caller's bytes. The file is also created with whatever mode the stream gives it. The file does its own temp-directory and file handling, so I want to use the shared helpers in the sys files header. Those are MakeTempDir with a "tesk-zip-" prefix, WriteScratchFile with mode 0600, and RemoveAll. With those in use, the <cstdlib>, <filesystem> and <fstream> includes can go.

I keep a single result variable that starts out failed. A write error fills it with that error, and only a successful write runs unzip. RemoveAll then runs on both paths before the result is returned, so cleanup does not depend on which path was taken. I cast away RemoveAll's status, because a leftover directory should not hide the real outcome. If the directory cannot be created, that error is returned at once. A test should check three things. A write failure surfaces as an error and not as unzip output. The scratch directory is gone afterwards. The success path still returns the exit status with out and err joined.